Whatever must wait for the streaming source's first answer currently blocks a thread for up to a timeout. The follow-up work should instead start as soon as the source answers, or at once if it already has. It must not hold a thread or run after the player shuts down.

Right now `MarkSourceAnswered` sets `sourceAnswered` under `answerMutex` and notifies a condition variable. `WaitUntilSourceAnswered` does a `wait_for` with a caller-chosen timeout and reports whether the answer came. Whoever calls it parks a thread only to learn that it may go ahead. It also has to pick a timeout and handle giving up. Since `EndFeed` and `Shutdown` also mark the source answered, the waiter always gets released eventually anyway. A callback fits this better.

I'll keep one stored `std::function` under `answerMutex` in place of the condition variable. Registering before the answer stores the action. Registering after it runs the action at once on the caller's thread. `MarkSourceAnswered` moves the action out under the lock and calls it after releasing the lock, so an action that calls back into the player cannot deadlock. Both paths skip the action when `disposed` is set. I still need to check that `Shutdown` sets `disposed` before it marks the source answered, and that `disposed` is safe to read from these threads. Only one action per player is kept, so a second registration replaces the first. The `<chrono>` include and the condition variable go away, and the `mutable` on the mutex is no longer needed. Every caller of the old wait has to move to the callback.

Tests should cover these cases:
- an action registered after the answer runs at once;
- an action registered before it runs exactly once, even when the mark is repeated;
- an action does not run after shutdown;
- an action that re-enters the player does not deadlock.